Preprocessing an SVG with embedded CSS parses the same document with MSXML twice: once to pull out the style text and once to apply the rules. When the first pass leaves the document untouched, the second load is wasted work. That cost should go away, and output must stay identical.

Right now extract_css_from_svg_data opens its own apartment scope, loads the document, gathers each <style> text with !important cleaned out, and may clean style attributes too. It then drops the document. The preprocessor's second pass reloads either the cleaned bytes or the original ones. If no style text changed and nothing was cleaned, that reload gives back exactly what we just threw away. I want a variant that runs inside the caller's scope and hands back the loaded document, but only when nothing was written into it. It has to be "written", not "changed": a set_node_text that fails may still have changed the node, so any attempt counts as dirty. Otherwise the document comes back empty.

The caller must release it before its scope closes, which the header comment has to say. The preprocessor then takes the kept document, or loads a fresh one when none is kept. The style-collecting loop probably moves into a helper that reports whether it wrote anything. Tests should check that a document with !important is not kept, and that styled output is the same whether the document was kept or reloaded.